The file layer phrases its own error messages for the user. It says "cannot read it", "this is a folder", and how large a file may be, and it pulls in the packing code to do so. That wording suits only one kind of input. When the stub or the icon is a file that states a larger size than it gives (sysfs files do this), the user needs a clear message that names that file and fits it, not the skin's advice. The file layer should report what went wrong, and the command line and the core should each put it in their own words.

Today `InputFile::open` and `writeFileAtomically` return a `FileProblem`: the path plus finished words. To build those words the file includes "pack.h" and calls `sizeInWords`, `reasonOf`, `cannotCreate`, `cannotWrite` and `cannotPutInPlace`. The producer callback also returns an optional `FileProblem`. `writeFileAtomically` takes a `size` only so that `cannotWrite` can mention it when space runs out. So the lowest layer decides how every failure reads, and it always reads as if the file were a skin being packed. The stub and the icon are read whole by the command line, and their messages need their own advice. A file that gives fewer bytes than its size should read "it changed while it was read, or could not be read to its end: run skinpack again". That is not the skin's "wait until the program that saves it has finished".

I will have the file layer return a plain description of the failure instead: a `FileFailure` with a kind and, where there is one, the system error. `InputFile::open` maps its cases directly. A missing file is NotThere. Any other open error, or an fstat error, is Unreadable. A directory is Folder and anything else that is not regular is NotRegularFile. Too large goes through `FileFailure::tooLarge(size, maxSize)`, so the caller still has both numbers for its sentence. The writer reports CannotCreate when the folder cannot be opened or the temporary cannot be made, CannotWrite when the output stream failed or `fchmod` fails, and CannotPutInPlace when the final rename step fails. The path is no longer carried, because the caller already knows it. With that, "pack.h" is no longer needed here.

The producer's signature becomes `bool(OutputFile &)`. A producer that fails has already said why in its own terms, so the writer only needs to know whether to keep going. Every later step but the cleanup is guarded by `produced`. A false return must still remove the temporary and close the descriptor, and it must return no failure of its own, so the problem is not reported twice. The `size` parameter goes away. The out-of-space wording moves to whoever has the size, and that caller can probably tell the case from the error code. I still need to check that `OutputFile::failure()` yields something `FileFailure` can hold, since it used to feed a string-taking `cannotWrite`.

I considered keeping `FileProblem` and adding a "what is this file" parameter so the words could vary. That would still leave product wording in the file layer and grow it with every new caller, so I am rejecting it. The kinds are few and stable. The sentences belong to the command line and the core.

`handleInterrupts` is also called from inside `writeFileAtomically` on every write, which hides a process-wide side effect in a file helper. I will move it out of the anonymous namespace and make it public, so the program installs the handlers once at start. It still only takes over signals that have the default action. The comment will say that the handler comes from `handleInterrupts()`. Every entry point that writes files needs to call it, and the header, the command line and the core all need updating to the new types and to their own wording.

The test should take a sysfs file that states more than it gives and use it in turn as a skin, as the stub and as the icon. For each it should check exit status 1, the exact message naming that file, the skin's own advice in the first case and "run skinpack again" for the other two, and that no file is left in the output folder.